Uploads sometimes make duplicate Orvane folders in Drive. Drive's search may not yet list a folder created moments ago, and two running instances can both create one. Folder IDs should be remembered and reused so a repeated or concurrent upload lands in the same folder.

This file has a helper, uploadWithClient, that builds a GoogleDriveClient from a fixed token, a network manager, the resolver and endpoints, an exponential-backoff retry policy and the upload tuning. It then uploads a local file. The client's constructor is gaining a folder store argument, placed right after the endpoints and before the retry policy. So this call has to pass one or it no longer compiles. The app builds its store beside its state file, through DriveFolderStore::besideStateFile. Here there is no separate state file, only the file being uploaded, so I keep the folder store beside the uploaded file by calling besideStateFile(url). That follows the app's layout without making up a new location, and I add a short comment saying so.

A default empty store placed last would keep this caller unchanged. But then this path would never use the remembered-ID and locking behaviour it is probably meant to exercise. Any test that runs this helper should check that uploading twice reuses the same root and destination folders and does not create second copies. It should also check that the store file appears beside the uploaded file.